The attendee export adds "CheckedIn" and "CardsPrinted" only when the database happens to have the CheckIns and CardPrints tables. The same event can therefore export with different columns depending on the database. Those two columns should always be present, and the header comment should describe that.

Right now the header comment says the check-in and card-print columns are included "when the database has them" and dropped otherwise. The code behind it, attendees(Database&), checks hasTable for CheckIns and CardPrints before adding each count subquery. The database now probably always carries both tables, since an upgrade copies CheckIns and CardPrints rows and the schema version check follows Schema::Version. That makes the conditional a leftover, and it leaves the file's shape unpredictable. I'll make attendees() take no database, always select both counts, and reword the comment to say the columns come after the Attendees fields with nothing conditional.

The export tests need updating to match. The attendee column count goes from 20 to 22, and the stored-row comparison should expect 'No' and '0' for attendees with no records. The old test first checked that the columns were absent, then created the tables by hand. It should instead record through CheckInLog::checkIn and CardPrintLog::record, then confirm the header's tail is exactly CheckedIn, CardsPrinted. The DateTime field kind still maps to text.